The shared strategy test fixture leaves two kinds of state behind. The skill and voice tables are not cleared after each test, so rows one test writes can still be there when the next test runs. Also, whether a unit created by the fixture's unit helper counts as a player unit depends on which string pointer names the enemy list, not on the list's name. Tests should start from empty tables, and the flag should follow the list name.

Today TearDown resets g_DBZorStruct, g_DBZorUnit and g_DBZorEnemy, then resets the maps. Anything a test puts into g_DBZorSkill or g_DBZorVoice stays for the rest of the run, and results start to depend on test order. I'll include the DBZorSkill and DBZorVoice headers and pass both tables to dbtest::ResetTables next to the other three. The sample-folder fixture elsewhere should reset the same set, so both fixtures agree. Tables that only some derived fixtures fill, such as the town table, can stay with the fixtures that use them and be reset in their own TearDown, as the invasion test does.

The unit helper sets m_PlayerFlag from list != ZorCore::kUnitEnemyList. That compares addresses. It is only right while every caller passes that exact constant. A copied or rebuilt name with the same text would come out as a player unit. Wrapping list in std::wstring compares the text instead and works whatever the caller passes. I still need to check whether anything else in the fixture compares list names by pointer. While in SetUp I'll also re-wrap the list-creation loop. A test should add a unit to the enemy list and expect m_PlayerFlag false, add one to the ready list and expect it true, and check that skill or voice rows set in one test are gone in the next.